The loss sum kept in single precision, with its squared spreads and its minimum and maximum band, lives inside one calculation module. Other calculations need the same running sum and a finite check, plus a single-precision number reader that accepts only a point as the decimal separator. These should be shared so results stay consistent.

Today toNumberF swaps commas for points and then reads a float, turning anything non-finite into 0. There is no single-precision reader that treats only a point as the separator, so a text like "0,7" should read 0. I will split the reading step into its own function and have toNumberF call it after the replacement. That keeps toNumberF's behaviour unchanged.

The module's private Sum adds the row loss in float and recomputes the band with lossBandSingle. I will move this into core as SumF, with fields s, mn, mx and q, plus a finite() check over all four fields. The module then aliases Sum to SumF and uses the new field names wherever it writes sums. add takes the row loss as a double, adds it to the float sum in double and stores the result back in single. The spread still accumulates in float.

Tests should pin that "0,7" reads 0 through the point-only reader and 0.7 through toNumberF. They should check that a non-finite input reads 0, that the band matches lossBandSingle after each add, and that finite() turns false once any field overflows.